The e-file filer tests check two kinds of finding under two different setups. Missing filer entries are checked with a session built from the forms build directory and no module, while disagreeing entries are checked against the module's Georgia return. Both should be checked from the same load, the one that names the main form filed, so the tests exercise the combined filer findings the way a real return produces them.

Right now `findings` opens a `HostSession` on `GA_FORMS_BUILD_DIR`, calls `openReturns(nullptr)`, loads the file and returns `filerFindings`. `missing` and `missingFields` are built on that. `disagreeingFields` builds its own session with an empty path, sets up a `CurrentSession`, opens returns with `testsupport::buildModule()`, and then calls `disagreeingFilerEntries` directly. So the two checks load the file in different contexts. Only the module load knows which main form was filed, so the missing-entry assertions are made without that context. That means they may not match what a full check reports.

I'll make `findings` the one loader. It uses the module-backed session: an empty path, `CurrentSession` held in scope, and `openReturns` with the built module. It returns `filerFindings(session)`. `missingFields` then reads `.missing` from it, and `disagreeingFields` reads `.disagreeing`, taking `eFile.field.getNumber()`. The `missing` helper goes away. Anything that still calls it needs a look and should switch to `findings(file).missing`. I keep one helper rather than two parallel sessions, so both lists come from the same load. The `CurrentSession` guard has to live only until `filerFindings` returns. Because the findings are returned by value, that scope is fine. The existing missing-field tests may now see different results, because the module names the main form. They need rerunning, and any expectations that relied on the module-less load need revisiting. Tests should pin that both lists come from one module-backed load.